The resilient CSV parser fixes bad input without saying so. After a row is read, callers cannot learn what was repaired: stray quotes kept as text, text after a closing quote, quotes inside unquoted fields, an unterminated quote (and the line where it opened), or invalid UTF-8 that was replaced. Nor can they learn which line endings the text used, or whether a byte-order mark was dropped. It also cannot carry on over the next window of a streamed file. Structure inference has to keep every field's text, so one huge row costs a lot of memory.

Today `next_row` runs the state machine and writes field bytes straight into the `RowTable`'s `TextBuffer`. It marks field ends with `rows.end_field()` and finishes through `end_row`/`close_row`, which makes each field valid UTF-8. Each repair just happens in place. A doubled quote becomes one quote, a stray quote is kept when `repair_quotes_` is on, text after a closing quote goes back to unquoted, and a quoted field still open at end of input is closed without comment. `consume_line_break` tells CR LF, CR and LF apart but only bumps `line_`. The constructor skips a BOM and keeps no record of it. There is one way to build a parser, starting at offset zero, so nothing can resume mid-text.

I want a per-row record of events that is reset whenever a row is read or skipped: in `read_row` once input remains, in `skip_empty_row` and in `skip_row_ending_at`. I also want running line-end counts. `consume_line_break` is the one place that knows which terminator it consumed, so it can count CR LF, CR and LF there. For invalid UTF-8 the honest count comes from the replacement itself. That means `append_utf8_replacing_invalid` has to return how many sequences it replaced, and I still need to check its signature and other callers. For an unterminated quote I record the `line_` at which the quote opened, not the line where input ran out, because that is the line a user would look at.

Quotes inside unquoted fields are the awkward case. The unquoted scan currently stops only at delimiter, LF and CR, so a quote there passes unseen. I'll widen the scan to stop at the quote as well. The chunk is appended up to and including the quote, the count goes up, and the field stays unquoted. The wider scan is only correct when the quote differs from the delimiter and is not a line-break byte; otherwise the delimiter or line-break rule has to win, so I keep the three-byte scan. A four-byte scan routine is probably needed in the byte-scan header, and that needs a look.

Structure inference needs field counts and whether the row is a single blank field, not texts. One option is a second state machine that only counts. Another is parsing into a throwaway table. The first would let the two drift apart on exactly the quote rules that matter. The second keeps a huge row in memory. So I'll make the state machine a template over a builder with `append`, `push_back`, `end_field` and `end_row`. One builder writes into the `RowTable` and calls `close_row`. The other counts fields and feeds only the first field's bytes into a White_Space tracker, and only while it can still be all white space. A row counts unless it has exactly one field and that field is all White_Space. Since the tracker gets raw chunks, I assume it copes with a multi-byte character split across appends.

For streaming, a cursor holds position, line and line-end counts. A second constructor resumes from a cursor over a new view of the same text and deliberately skips no BOM, since the text's start lies behind it. `rewind` lets the walk give back a row that runs past the window end. The constructor should also record whether it skipped a BOM. The header gains these members and includes the events header, and the shared walk and sinks use them.

Tests should cover each event count on small inputs. One is a quote inside an unquoted field when the quote equals the delimiter, which must not be counted. Another is an unterminated quote opened on line 2 that reports line 2. Others cover a mix of CR LF, CR and LF endings, and BOM detection. Parsing the same text whole and resumed from a cursor at every row boundary must give equal rows, events and counts. For shapes, check rows of only spaces or Unicode white space against rows with one real character, and check that field counts match `next_row`.